The Bible view tests compare the exact SQL text built for a chapter lookup, down to the doubled spaces. That pins how the query string is formatted rather than what the view shows, so harmless changes to query building break tests. These string checks should go, leaving the view tests to check behaviour through the browser.

Right now `statement_data` feeds four book/chapter pairs into `statement`, which compares `Chapter_Statement(Integer(book), Integer(chapter))` against literal SELECT strings. The rows are the first book, the last old book (46), the first new book (47, mapped to `Old = 0` and `Bible = 1`) and the last book (73, mapped to `Bible = 27`). The useful part is the old/new testament boundary. The fragile part is that the expected text spells out every space, so any tidying of how the statement is assembled fails the test while the displayed chapter stays correct. Other test files are probably losing similar SQL-pinning rows for the same reason.

I would rather delete the pair than rewrite the expected strings. Rewriting them would only move the coupling. `initTestCase` and the `Browser`-based tests such as `opensOnTheFirstChapter` stay as they are. What still needs a look is whether any browser-level test crosses the 46/47 boundary and reaches the last book. If none does, a behavioural test should check that navigating there shows the right chapter, so the mapping stays covered without depending on SQL text.